In some languages the main menu's welcome board runs its text past its room. The welcome line with the player's name can be too long, and so can the "Difficulty: …" line between the arrows and the two lines on the "not you? click here" sign. Each of these lines should fit its space in every translation and stay readable, by drawing in a smaller size when the text is too long.

Right now CMenuBoard::DrawWelcome draws the welcome text in the simple font and the player's name in the green font as one centred line. The difficulty label is centred in the plain font, and DrawOverlay draws texts 59 and 60 in the dialogs font. None of these lines is measured against the room the board gives it, so a long translation or a long name spills over the board's face or the sign. My plan is to give each line a fixed room: the board face's 320 less 12 at either side (296), 188 between the difficulty arrows, and 240 on the sign. When a line is wider than its room, it falls back to a smaller copy of its font. Those copies are owned by the board as unique_ptr<Font>, so they are built once and not every frame.

The welcome and the name share one line, so I check their summed width and shrink both fonts together. Otherwise the two halves would be drawn at different sizes. The text ids and rooms become public constants on CMenuBoard, and kDifficultyLabelText moves there from the source file's anonymous namespace. That way a text-fit test can measure every language's pack with the same numbers the screen uses, including the widest possible player name. That test should check that the full-size line fits, or else that the smaller size fits.